The run tests collect what a run does (status texts, logged cycles, the run's end) through the session's queued signals on the main thread. Under the thread sanitizer this hand-over happens inside the Qt library, where the tool cannot see the synchronisation, so it can report races that are not real. That makes sanitizer runs of the test suite noisy and hard to trust. I want the test rig to read a run's statuses, records, displayed images and end in a way the sanitizer can follow, with the tests checking the same things as before.

Today RunRig connects to Session::statusChanged, cycleLogged and runFinished with lambdas that run on the main thread and append to plain members: statuses, records, end and the finished counter. The runFinished lambda also calls session.waitIdle(5000), stores the end info, bumps finished and quits whichever QEventLoop waitEnd has parked in waiting_. The data is produced on the run's own thread and reaches these members through Qt's queued connections. The ordering is real, but it is set up inside uninstrumented library code, so the thread sanitizer sees a write on one thread and a read on another with no happens-before edge it recognises.

The run thread already talks to EventSink directly. It is a RunSink whose events list is guarded by its own std::mutex, and the tests already read it without trouble. So the cleanest fix is to move everything the tests inspect into that sink. statusChanged, screenImage (display images only), cycleLogged and a new runEnded override each write under the mutex, and accessors return copies under the same lock. A small locked helper keeps each accessor to one line. Every hand-over then goes through a mutex the sanitizer knows about. I also want a way to clear the statuses, probably for tests that run twice on one rig. I considered keeping the signals and adding a lock around the members, but the writes would still arrive through the queued path. Reading from the sink removes that path completely.

Without the runFinished slot, nothing quits the event loop in waitEnd. I replace it with a QTimer that fires every 2 ms and quits the loop once finished() is greater than started_ or a QElapsedTimer has passed ms. The loop still runs, so the simulator on the main thread keeps answering as it did before. After the loop, waitEnd returns false if the run has not ended or if session.waitIdle(5000) fails. Otherwise it copies runEvents.end() into end, which now means the end of the last run waited for. Keeping the waitIdle call after the end is seen preserves the old guarantee that what the run did is visible from that point on. start() records started_ from finished(), and waiting_ goes away.

There is an edge case in timing. A run that ends just before the deadline still passes, because the ended count is checked again after the loop, not only inside the poll. A run that never ends returns false after roughly ms plus one poll tick, with no extra waitIdle delay because the count check comes first.

The call sites must change. r.statuses and r.records become r.statuses() and r.records(), and finished becomes a function. Because records() now returns a copy, a test that binds const CycleRecord& to r.records()[i + 1] would be left holding a reference into a temporary. That use in the web server test has to become a copy. The simulator helper that pokes the main thread with an empty queued invokeMethod only needs to wake the event loop, so it can call the dispatcher's wakeUp instead and avoid another queued hand-over. A comment about armTrigger's return value also gets fixed along the way.

For tests, the existing assertions on statuses, records, cycle numbers and end messages should pass unchanged through the new accessors. The real check is that the run and web server tests pass under the thread sanitizer with no reports about the rig's data, and that waitEnd still returns false when a run never ends within its bound.